Language files can only carry message texts up to number 498. Lines numbered 500 and above are silently dropped, so newer texts never show up. Numbers 500 through 999 should load like the lower ones. Number 1000 and above should still be rejected, and slot 499 should stay reserved for the primary font name.

Today ReadMessageLine parses the number before the comma. It returns early when the number falls outside kFirstMessage..kLastMessage. The tests show 498 as the last number that loads, and "499,Font" is refused as a message because 499 is the PRIMARYFONT slot that PrimaryFontName and MessageText(kPrimaryFontSlot) read. Anything from 500 up is discarded the same way.

Raising kLastMessage would be the obvious fix, but it would also let a plain "499,..." line overwrite the font slot. So I keep the first range as it is and accept a second range, kFirstLaterMessage..kLastLaterMessage, which leaves 499 out. Negative, oversized and empty-text lines keep going through the existing parse and text checks.

The message storage must hold slots up to 999. I still need to check how it is sized, probably via kMessageSlots, and how HasMessage and MessageText bound their index. The tests should pin down three cases: 500 and 999 load with their text, 1000 is refused, and 499 stays refused as a message. The PRIMARYFONT test should then sweep every slot up to kMessageSlots and allow only slot 499 to be filled.